The progress-showing movie walk only returns what the folder listing itself gives, so callers that run it with a progress window cannot also get what other files (other sources) say about those movies. Callers need that information from the same walk, with progress and Cancel working as they do now.

Right now ListMoviesShowingProgress disables the window, shows a CRunProgressDlg, and calls the underlying walk with a progress callback and &stopped. It returns !stopped, and it re-enables the window only if the window was enabled before. The walk it calls probably already accepts further optional arguments, one of them an OtherSourceViews pointer, but this wrapper passes neither. So a caller that wants the other-source views has to give up the progress UI or walk the tree twice. The plan is to add a trailing OtherSourceViews* views that defaults to nullptr, forward-declare the class in the header, and pass nullptr, views after &stopped. With the default, existing callers compile unchanged and behave as before.

I will put views last so the existing stop default stays where it is. The header comment also needs updating to say what views receives. Callers that should collect views still need to be updated and looked at. A test should pin down that with views null the result matches today's. With a non-null views it should check that the views are filled during the same walk, and that Cancel still returns false.